The config dialog tests still track with their own flags whether the dialog or the About box actually appeared, then assert that flag at the end. That is noise now that the headless dialog harness is expected to report, by itself, a hook that never fires. The ss_config test is also wrong: it registers the simulated user in the parent process, outside the death test. The dialog only opens in the child, so the parent registers a hook that can never run there. I want the tests to drop the redundant checks and to set up the user where the dialog actually opens.

Right now TheDefaultsWhenNothingIsStored sets a local `shown` inside the run_config_dialog callback and checks it afterwards. AfterTheAboutBox does the same with `about_shown` inside the headless_on_open callback for "AboutDlg". Both flags only prove that the callback ran. If the harness fails a test whose registered open hook never fires, which is the premise I am working from and should confirm in the harness before relying on it, then these flags repeat that check. They also make the tests read as if the harness could not be trusted.

RunsTheConfigurationDialog is the real problem. It calls headless_on_open("configdlg", ...) in the test body and then runs ss_config() inside EXPECT_EXIT. The dialog opens and the drag and click happen only in the death-test child. In the parent, the hook stays registered and never runs. With a harness that flags unused hooks, the parent would report a failure even though the child did exactly the right thing. Whether the child even sees the hook also depends on the death-test style, and I would rather not depend on that.

The fix that matches the code is to move the headless_on_open call into the EXPECT_EXIT statement block, just before ss_config(). The hook is then registered and consumed in the same process. The parent registers nothing, and the check on stored_value("bump_speed") being 123 stays in the parent. It reads the store file the child wrote, which is the actual evidence that the dialog ran and OK was pressed. I'll add a short comment saying the user is set in the child, because that placement looks arbitrary otherwise.

Edge cases: if the child never opens the dialog, ss_config presumably returns without the drag. The stored value check then fails, and the child's own unused-hook check may also trip, so the test still catches that case. The other hook-based tests should probably be checked for the same parent/child split. The test itself should pin the exit code 0 and the persisted bump_speed of 123.